The server header pulls in the whole link manager internals only to get a few shared names: link status values, link type numbers, the packet filter callback type and the forward declarations of aServer and aPacketLog. It has to sit in the exported API without dragging in the engine's private state. Those shared definitions need to live where public headers can use them, with their values unchanged.

Right now the internal link manager header defines the kLinkStopped through kLinkDeliveryError status macros, the kLinkType* numbering, the aLinkPacketFilterProc typedef and the opaque aServer and aPacketLog declarations. Alongside these it has the engine-only sync and heartbeat state constants and the per-link engine struct. The server header includes this whole internal header just to reach the shared names. That exposes atomics, FIFO ids and unix_thread details to anyone who includes the server API, and it also blocks wrapping that header in the export macros.

I'm moving only the shared pieces into a small aLinkTypes.h. Both headers will include it: the internal one so the engine still sees everything it did before, and the server header in place of the internal header. The engine-only constants, aLINKCHECK and the struct stay where they are, because nothing outside the engine should depend on them. The numeric values must carry over exactly. kLinkDeliveryError is 8 with no 7, and kLinkTypeAFluxLast is 7. The new header needs include guards so a double include is harmless, and it probably needs aPacket.h or a forward declaration for the filter typedef. The other includers of the internal header still need a look. As a test, a file that includes only the server header should compile, and the status and type values should match the old ones.